When a record set or its database connection is closed, users only learn that it is closed. They never learn why: a HotSync took the database, a table does not exist, or a file could not be found. The record set and the connection should each be able to give that reason in words a user can read, and report nothing while open.

Today CAdoRecordset reports its state only through IsOpen() and CanOpen(). CADODataBase records its last failure through RecordError into m_LastFailure, and Close() takes no argument. So whoever closes the connection for a reason, such as a HotSync, has no place to leave that reason. A record set that later finds itself closed cannot say whether its own open failed or its connection went away.

I'll have the connection keep a closed-reason string. A failed OpenWith or SettleCheck sets it from the error description, and a successful open clears it. An overload Close(reason) closes the connection and then stores the reason. Plain Close() clears it, so the fallback becomes "The database is not open." The record set's reason comes from its connection when CanOpen() fails, otherwise from its own last failure description, and falls back to "The table is not open." Both return empty while open. The test should cover the fresh state, a missing table, a successful open, and a reasoned close of the connection seen through the record set.